The journal can show its entries in a lazily filled table view, but nothing lets other code walk through the entries a filter selects, each with its inputs, in a set order. Anything that needs to process them all, such as an export, has to load every entry into memory or fetch them one at a time. Both are slow or costly on a long journal. I want a way to visit each selected entry, oldest first, and to stop early. It must keep memory flat and must not see half of an entry that is being written meanwhile. I also want a cheap count of what such a walk would visit, for progress display.

Right now `Reader` can hand a filtered selection to a `QSqlQueryModel` through `Show`. The model pulls rows as the view scrolls. That covers display and nothing else. An entry's inputs live in a separate `entry_input` table, keyed by `entry_id` and ordered by `position`. So a caller who wants whole entries has two options. It can probably call the single-entry read path once per id, which runs one inputs query per entry. Or it can build everything into a list first. The first is slow and the second grows with the journal.

I will add a visitor walk over the filter. The obvious single query would join `entry` to `entry_input`. That repeats every entry column once per input, and entries with no inputs would need an outer join plus special handling. Instead I run two forward-only queries that share one ordering. The first reads the entry columns ordered by `instant, id`. The second reads inputs from a subquery over the same filtered entries, ordered by `e.instant, e.id, i.position`. I then merge them. For each entry row, I consume input rows while their `entry_id` equals the current id. Each entry row is read once and memory holds only the current entry. Both queries reuse `Where(filter)` and `Bind`, so they select the same set. I wrap them in a transaction so they share one snapshot, and roll it back afterwards, because nothing is written. That same snapshot is what lets me promise the walk never sees half of an entry committed meanwhile.

The count is a simple `SELECT count(*)` with the same filter. It runs outside that transaction. So it tells a caller what a walk would visit "now", not necessarily what a later walk sees. I will say that in the header comment and not overclaim.

Edge cases. An entry with no inputs simply finds the next input row's id differs, or finds no input rows left. Both of these leave its input list empty. The walk stops cleanly when `visit` returns false. In that case I skip the trailing `lastError` checks, which only make sense after the queries run to the end. Stored values go through `Value`. A non-null column that yields no value means a malformed blob, whether in `result_value`, `chloride_left` or an input value. That fails the whole walk with a message naming the entry id, rather than passing on a silent zero. Both new methods also return early if `error_` is already set, like the existing reader paths. Any failure records a "cannot be read" message with the path.

Other changes: the header needs the declarations and `<functional>` for the `std::function` visitor. I should check that `error_` is `mutable`, since both methods are `const` and assign it. I also need to check that `db_` tolerates a transaction while a `Show` model might hold a query on the same connection.

Tests should pin down the following. First, entries come back in time order, with equal instants ordered by id. Second, inputs attach to the right entry in `position` order, including a mix of entries with zero and several inputs. Third, the filter applies identically to entries and inputs. Fourth, an early false from `visit` stops the walk and still reports success. Fifth, a corrupt value produces failure and the id-bearing message. Sixth, the count matches the number of visits on a quiet journal. Finally, an entry committed by a writer during a walk is either wholly absent or wholly present.